The error helpers lean on hidden global state. The formatter returns text in a shared static buffer that the next call overwrites. Format-error reports read the format file name from the global settings and count lines in an int, so large inputs get wrong line numbers. The allocator ends the process itself. Each piece should take what it needs explicitly, report line numbers of any 64-bit size, and let out-of-memory be reported once at the top of the run.

Today err_edit formats into a static buffer and returns it. A second call, or a nested one, clobbers the first result. def_error pulls the file name from settings.fmt_name and takes an int line. The report side is moving to 64-bit line counts, so a line past 2^31 cannot be passed through. getmem prints the no-memory report and exits on its own, which is hard to test and hard to unwind. I will make the caller own the output: err_edit takes a fixed-size array reference. The size is 1,024 characters plus 512 bytes of slack, because one conversion after the limit can still overflow. The worst case is a "%f" of the largest double, roughly 320 characters. A plain pointer would lose the size check that the array reference gives for free. def_error takes fmt_name and a long long line and still returns 0. Instead of getmem, a thrown OutOfMemory carries the size to one handler that calls report_no_memory. getmem and clear go away, so any callers still need a look. Tests should pin line numbers at 2147483647, at 2147483648 and above 2^32. They should also check that a "%" inside the message is written literally, that the return is 0, and that err_edit works with a caller-supplied buffer.